The printer provider's link and send coroutines take their arguments by reference. A coroutine may suspend before it reads those arguments. So if the caller's value changes or goes away while a link is still running, the link uses the wrong data or dangling data. Examples are a device card list that gets rebuilt, an IP field that gets retyped, or a temporary that expires. Callers currently have to wrap every call themselves to keep the value alive. Each link or send should use exactly the value it was given, whatever the caller does afterwards, so that plain calls are correct.

Today connectWindowsPrinter, connectSerialPrinter, connectUsbPrinter, connectNetworkPrinter and connectBluetoothPrinter all take their payload as a const reference. So do _sendBytes, sendRawBytes, _invokeInternal and _invokeChannel. Each one is a QCoro::Task coroutine. The coroutine frame copies the reference, not the object it points to. The connect methods co_await disconnect(isLabel) first, and only then read host, portName, device and the rest. By that point the caller may already have overwritten or destroyed the value. The settings screen works around this with a withOwned helper. The helper takes the value by copy into its own coroutine frame and forwards a reference to it. Its comment says outright that the service's link operations may suspend before reading the argument.

The real defect is in the signatures, not at the call sites. Every caller has to remember the workaround, and a test or any new call site can easily forget it. I'll switch all these coroutine parameters to by-value: QString, Json, BluetoothDevice, QByteArray and QVariant. Then the frame owns a copy for the whole life of the task. The const char* channel in _invokeChannel stays as it is. That is probably fine because callers pass the static channel constants, but it's worth confirming. The copies are cheap: QString, QByteArray and QVariant are implicitly shared, and Json and BluetoothDevice are small. Synchronous members such as updateConfig and _markLinked don't suspend, so they keep their const references.

The definitions have to match the header. After that, withOwned can go, and the settings screen can call printer_.connectNetworkPrinter(ipField_->text(), port) and the other connect methods directly. Inside the bodies, nothing depends on the arguments being references. Reads like portName.isEmpty() and the SerialPortSystem lookup work the same on the owned copy.

The test should start a link, mutate the caller's variable before running the task, and check that the original value was linked. For the network case, reassign the host and check that config.address and connectedPrinterName still reflect the first host and the fake printer's port. For USB, use a heap-allocated Json, overwrite it, then reset the pointer. Pair that with a channel handler that sleeps so the coroutine really suspends. Then check that labelConfig.address is "1208:514" and connectedLabelPrinterName is "Counter".